When a survey area is covered at several scales, each of its geometries is parsed and validated again for every scale requested. That is wasted work on large or many-scale requests. Each geometry should be read and checked once, then covered at every requested scale, with the same results and error messages as today.

In coverSurveyArea, the cover lambda loops over request.scales and calls gv_cover with the raw geometry bytes each time, passing request.flags | kind. So gv_cover reparses the WKB/WKT and reruns the refusals (self-intersection and the like) once per scale, though the input never changes. The C interface now offers gv_area_read, gv_cover_area and gv_area_free. I'll read the geometry once before the loop, holding it in a unique_ptr with gv_area_free as the deleter, so that every early return frees it. If the read fails, I report the error the same way as before, using gv_last_message plus repairable(e).

Inside the loop I call gv_cover_area with request.flags only. The kind bit (GV_WKT) was already used by the read, and gv_cover_area rejects it with GV_E_FLAGS. Giving it the kind again would make every cover fail. A cover failure inside the loop keeps its old message. The C-level test already checks that gv_cover_area matches gv_cover at three scales (100000, 25000 and 5000) in each mode. A test here would pin down that survey totals stay the same and that a self-intersecting geometry still produces the same error text.